When the policy request to the agents cannot even be built, the key-fetching code treats it like "no agent answered". For the initial key set this means it quietly goes on to the emergency file, as if the agents had been asked, and a packet left from an earlier attempt may stay in the caller's answer. The key manager and session cipher setup failures are also logged under the helper's name, not the operation that failed. A build failure should stop the fetch with an error, leave no stale answer behind, and be logged against the real caller.

Today AskAgents loops over the agents. For each one it builds a request, either with GetSendPacketInfoFromSpecfic when a payload is given or with GetSendPacketInfo from the opcode. It then destroys the caller's answer packet, asks with GetPolicyInfoFromQORServer, and returns the agent's Source value on success. If the build returns nonzero, it returns kNothing at once. That is the same value it returns when every agent was asked and none answered, so callers cannot tell "we never asked" from "nobody replied".

That matters most in GetKeyMgrFromQORServer. There, kNothing is the cue to fall back to the emergency file, and the comment says the reason neither agent answered stays as the last error. After a build failure no agent was asked, so using the file hides the real failure behind a fallback meant for unreachable agents. There is a second problem. The early return skips DestroyPacket, so if the build fails on a later pass, the answer still holds whatever the previous agent sent back. A caller that inspects it later would see stale data.

I'll add a separate value to the Source enum for this case, kNoRequest, set to -1. The existing values 0 to 3 keep their numbers, which probably matters because from is stored in data->policyInitFrom. AskAgents will destroy the answer before returning the new value. GetKeyMgrFromQORServer returns 1 on it straight away, before the emergency-file branch. GetKeyMgrUpdateFromQORServer, AppendPolicyFromQORServer and GetSpecficKeyFromQORServer already return 1 on kNothing, and they now do the same for kNoRequest. In those three the behaviour stays as before, but the check has to be widened. Otherwise -1 would pass the test and, in two of them, be written into policyInitFrom. AppendPolicyFromQORServer currently compares the result inline, so I'll keep it in a local so both values can be tested. I prefer a distinct value to an out-parameter or a bool, because every caller already branches on the Source value, and an enum member keeps the "nothing else is tried" meaning next to the others.

The logging change is small. PrepareTargets creates the KeyMgr and the session cipher and logs with QOR_LOG. That macro probably records the enclosing function's name, so all three callers' failures show up as PrepareTargets. I'll pass __func__ into it and log with QOR_LOG_AS, so a "failed to KeyMgr_Create" or "failed to UACipherUtil_CreateEx" line names GetKeyMgrFromQORServer, GetKeyMgrUpdateFromQORServer or AppendPolicyFromQORServer. The error string set through ErrorSet stays the same. I still need to check that QOR_LOG_AS takes the function name as its first argument in the same form.

One edge case: a build failure on the first pass has no earlier packet, so destroying the answer there should be harmless, as long as DestroyPacket accepts an empty packet. The loop already calls it on fresh answers, which suggests it does. I should also check whether the build can fail on the second agent after the first was asked and refused. In that case the caller now gets a hard failure, not the emergency file, and that seems right, since the request itself is broken.

Tests should cover the following. With request building forced to fail, GetKeyMgrFromQORServer returns 1 and does not read the emergency file, even when one exists. policyInitFrom is not set to -1 by any caller. The answer packet is empty after a failure on a later agent. When no agent answers but a request was built, the emergency-file fallback still works as before. If log capture is available, a KeyMgr_Create failure should be logged under the calling function's name.